The benchmarks for TMultiFrameImage repeat the same boilerplate. BM_HandleFrames and BM_FrameBitmaps each build a library and image, open the file every iteration, lock every frame in turn, close the image, and report items processed. Only the per-frame work differs. The duplication makes it easy for the two to drift apart and makes adding another per-frame benchmark tedious. I want them to share that setup and loop so each benchmark states only what it does with a locked frame, while measurements stay the same.

Right now BM_HandleFrames and BM_FrameBitmaps are near copies. Each constructs a TImageLibrary and a TMultiFrameImage, and in every iteration calls OpenMultiFrameImage on File(state).Path(). Each then loops i from 0 to FrameCount(), holds a TFrameLock for frame i, and calls CloseMultiFrameImage. Both finish with SetItemsProcessed(iterations * kFrames). The only real difference is the body run under the lock. The first calls SkipWithError if the lock isn't Locked(), and the second passes CreateFrameBitmap() to DoNotOptimize.

I'll pull the shared part into a function template that takes the benchmark state and a callable, and invokes the callable with the image and the lock for each frame. A template parameter instead of std::function keeps the call inlinable, so the indirection adds nothing to what's timed. That matters in a benchmark. I considered a fixture class, but that would be heavier than the code needs. Passing the image by non-const reference is necessary because CreateFrameBitmap is presumably non-const. The lock goes as const reference, since only Locked() is queried. The handle lambda captures state by reference so it can still call SkipWithError.

Behaviour has to stay identical. The lock's lifetime still spans the callback, and the image is still opened and closed inside the timed loop. One existing oddity survives: items processed uses kFrames, not the actual FrameCount(). When SkipWithError fires, the loop carries on for the remaining frames, as it does today. The registrations with Arg(0), Arg(1) and millisecond units stay as they are. To verify, I'd check that both benchmarks still run for both arguments and that their reported items/sec roughly match the numbers before the refactor.